The pre-print check for invoices misses several things that go wrong on paper. A fixed-size box that is too small for its amount gets cut silently, so a wrong figure is printed with no warning. A layout that asks for a paper tray the printer does not have goes unreported. If the default printer changed since the last print, the check may look at the old one. The printable margins are guessed, not read from the printer. The user should be warned about each of these, in plain Turkish, before the invoice goes out.

Today BASILACAK_DEGERLER collects each label's key, caption and box on the page. BASKI_UYARILARI warns when the printer does not offer the layout's paper, and it reports values stacked on one spot or overlapping. BASKI_KAGIDI sets up a separate device the way the print would, then reads the paper size and computes Printable from PhysicalOffset. That calculation assumes the far margins are as wide as the near ones. Nothing asks whether a caption actually fits its box, or whether the chosen tray exists. The check also uses whatever printer list IPrinting had cached, so I call printing->Refresh() first, because the default printer can change while the program runs.

For cut captions I want the check to reproduce the label's own line breaking, not invent a width test of its own. A plain "text wider than box" comparison would flag every word-wrapped caption that fits fine on two lines. So I run QRFormatLines with the label's Width(), its AutoSize/WordWrap/WrapStyle options, and a width function built from the report's TextWidth for the label's Font(), scaled by Zoom(). If the kept lines, with spaces and CR/LF stripped, equal the caption stripped the same way, nothing was lost. Stripping matters because wrapping moves breaks around without dropping text. AutoSize labels grow to fit, so I skip them. I also skip blank captions and labels with no ParentReport. The result is an optional string of what actually prints, and the value also records whether its label is fixed-size.

The two kinds of cut are not equally serious. A cut amount is a wrong figure on an invoice, so each one gets its own sentence. That sentence names the key, the intended caption and what will print instead, and tells the user to widen the box on the AYARLAR page or shrink the font. Cut texts are usually harmless, so they are only counted and listed in one line, to keep the warning box short.

For trays, automatic feed means the queue chooses by itself, so that code is never checked. Whatever the code, I ask the device for its trays. When it does not say, I stay silent rather than guess. When it does say and none match, I store the names it offers so the message can list them. If the list is empty, the message says no tray can be chosen. The tray is named the way the layout page names it, through kDrpOutputBinItems for Auto, Manual and Tractor, and falls back to the number. This needs a Trays() call on the device interface, defaulting to none, plus a PrintableArea in TDeviceCaps. When that area is valid I use it directly. Otherwise I keep the old symmetric guess.

Other things must change with this. TPrintedValue gains the printed-as text and the fixed-size flag, and TPrintSheet gains the tray name and the offered list. Device backends should fill Trays() and PrintableArea. The CUPS test server needs per-queue input slots so tests can build a printer without a given tray.

Tests should pin down the following:
- A fixed-width amount too wide for its box yields the sentence with both the full caption and the truncated one.
- A wrapped caption that fits, and any AutoSize label, yield nothing.
- Several cut texts give one counted line.
- A queue without Tractor warns when Tractor is requested, and Auto never warns.
- A device that reports no trays stays quiet.
- An asymmetric PrintableArea comes through unchanged in Printable.